The cooling-coil engine defines the same 5 °F first guess, the offset above the entering fluid where the fluid's properties are first taken, separately in two source files: once for the wet rating's rise-and-properties loop and once for the dry rating's first pass. The flow-or-rise balance is also written out by hand in several places. These copies can drift apart without anyone noticing. I want one shared definition of each, usable by both ratings, and rating results that do not change. Any state field nothing uses should go.

Today `State::solveFlowOrRise(capacity)` lives in the coil's source file. When `dtGiven` is set it solves `CoolingFlow` from capacity over `heatPerGpmF() * CoolingDT`; otherwise it solves `CoolingDT` from capacity over `CoolingFlow * heatPerGpmF()`. Yet `AtCapacity` repeats both divisions inline instead of calling it. The 5 °F first-mean offset is a separate `constexpr` in the wet-rating file and in the dry-rating file, each with its own comment. `State` also carries a `RequiredSurface` member that probably nothing reads any more.

I'll put the offset in the shared header once, with a comment naming both users: the wet loop and the dry rating's first pass. I'll move `solveFlowOrRise` into the header as an inline, which means the header has to include `checked_math.h` for `checked::div`. I'll also add an overload that takes the fluid's heat per GPM and °F explicitly. The one-argument form just forwards `heatPerGpmF()`. That lets a caller that already has a heat figure, probably the dry rating, use the same balance without re-evaluating `heatPerGpmF()`. Keeping it as one formula, with the one-argument overload forwarding to the two-argument one, rather than a second formula, keeps a single place for the `dtGiven` branch. `AtCapacity` then calls `solveFlowOrRise` in both of its branches. Both local copies of the constant go, so a later change touches one line.

I need to confirm that removing `RequiredSurface` builds cleanly everywhere, because any reader left in the project would show up as a compile error. A division by zero heat or flow still goes through `checked::div` exactly as before. Tests should pin both ratings to their current outputs: given flow and given rise in the wet loop, plus the dry rating's first pass. That shows the shared 5 °F and the moved balance reproduce the same flow, rise and mean fluid temperature.